Starting the desktop back end today leaves parts of whatever back end was installed before it in place. Its clock can be kept, its audio output is inherited when none is given, and dialogs without a view keep the earlier back end's action source. A desktop run therefore behaves differently depending on what ran first. The desktop back end should stand on its own. Anything the caller leaves unset should be empty or the system default, never borrowed from the previous back end.

Right now `Options` carries `system_clock`, a bool whose false value keeps the previous back end's clock. A null `audio_output` means the previous back end's output. The `Start` comment also says dialogs without a view keep the earlier action source. So the desktop back end is a patchwork over whatever the headless one installed. That makes a real desktop run depend on setup order and makes tests against it hard to reason about.

I want the options to supply every piece outright. The bool becomes a `ClockSource clock`, where null means the system's monotonic clock. That lets a test inject a clock instead of borrowing one. A null audio factory means nothing takes the mix. A new `DialogEventNote dialog_events` says where dialogs report their events, and null means nowhere. Dialogs are then always shown by the toolkit, with no action source. This needs the dialog and clock headers.

The implementation of `Start` has to change to match, and so does every caller that relied on inheritance. The new desktop-run entry probably hands in its own start that fills these options. Tests should pin down three things. Starting the desktop back end after the headless one with default options takes no clock, output or dialog action source from it. A given clock is used. Dialog events reach the given note.